Several tests chain setter calls with the comma operator, as in `p.SetLatitudeDecDeg(...), p.SetLongitudeDecDeg(...)`. This works, but it reads like a mistake, hides each call's effect and makes trailing comments ambiguous. The wanted outcome is one statement per call throughout the tests, behaviour unchanged, so readers and diffs see each write separately.

In the transverse Mercator reference test, one line sets latitude, longitude and altitude joined by commas. Another sets easting and northing the same way, with a comment that the zone stays the one found or set above. The comma operator evaluates left to right and throws away the results, so splitting these into separate statements keeps the same calls in the same order. That order matters because Position probably tracks which representation was written last. The grid/geographic authority in the datum test depends on it too, so I must keep the sequence exactly.

I will split each chain into one call per line and not touch the arguments. Where a comment covers only part of a chain, it goes on the line it describes. The zone remark sits with SetEasting, and the datum test gets separate "grid authoritative again" and "ED50" notes. The same pattern in the position helpers, the calibration pairs and the map file tests should be cleaned up together so the style stays consistent. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour has not shifted.